Adding ROMs in slices has three problems. The run keeps the host's message queue waiting, so the emulator window stops answering until the whole run ends. If a relation-file write fails late in a run with short slices, a timer tick that fires while the error box is open can carry the run on, which brings a second box or a report on top of the first. And when the log of unregistered files cannot be written, the report still points to it as if it were there, even though an earlier run's log may be the file sitting at that path. Each of these should be fixed.

The sliced run is tested today by counting ticks. With a slice length of 0 it does one entry per tick, and with the default slice it has to finish 300 files in no more than 75 ticks. That shows the slices are big enough. It does not show that the host gets control back between them, and that is what the user notices: the host window should keep answering while a long registration goes on. I want to stop measuring ticks and instead test that the host's own posted message is handled in the middle of the run.

My check is a WH_GETMESSAGE hook on the thread. When the first registration happens, the host's onRegister callback posts WM_NULL to gHost.window. The hook records the registration count at the moment that message comes out of the queue with PM_REMOVE. The count must be at least 1 and under 300. If it equals 300, the message sat in the queue until the run ended. The comparison with one-entry-per-tick stays: NES.rel has to be byte-identical, the registered paths the same, and the counter must end at "  300/  300(100%)". The old counter comparison is redundant with that literal, so it can go.

The second problem is reentrancy through the error box. The box runs a modal loop, and that loop dispatches timer messages. If the slice timer is already armed when a relation write fails, the next tick can probably start another slice behind the box. That slice fails again or finishes and shows the report. The run has to stop completely at the first failure. The timer must not fire, and no further registration may happen while the box is open. Tick-driven work should probably check a stopped state, or the timer should be killed before the box is shown. I'll confirm which fits once I'm in the run code. The test needs enough entries for this to happen, so I'm raising the file count from 4 to 40. I'm adding a case that fails on the 30th relation write with 11 ms slices, and the box stays open for 1000 ms before it is answered. The dialog step answers only a box owned by shown.dialog that has a static text item. That way the report can't be mistaken for the box. After the run, report must be empty, exactly one message must have been seen, the registrations must have stopped at 30, and NES.rel must still match the earlier bytes.

The copy-fault case now checks 39 registrations out of 40, and 40 lines with the failed file keeping its earlier line. The logic is unchanged; only the counts grow with the file set.

The third problem is the log. When writing NES.log fails, the report still says "一覧: path". If a log from a previous run is at that path, the user opens it and gets the wrong list. The report should say the list could not be written ("一覧を書き込めませんでした: " followed by the path). Any stale NES.log should be deleted, most likely when the run starts or before the write is attempted, so that no old file is left behind.

For the log test I need one file that can't be registered. I hold locked.nes open with no sharing so that it can't be read. I seed NES.log with an earlier run's content and inject a kWriteLog fault on the first write. The test then checks the new report wording and that NES.log no longer exists. This probably needs kWriteLog added to the write-fault hooks, so that enum and the fault plumbing need a look as well.